The C++ sources and tests are laid out by hand, and inconsistently. Some single-statement loops sit on one line and others wrap. Access specifiers are flush left. Short functions sometimes share a line with their braces. Long calls and braced initializers break wherever the last editor chose. This makes reviews noisy, because every touch reshuffles whitespace, and nobody can tell what layout is expected. The project should have one mechanical, tool-checkable style applied across the code and tests, so that future changes carry only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the remote-mount test file has no shared formatting rule. Single-statement loop bodies sit on the loop line: the `while (!got) g_main_context_iteration(...)` loops, the `g_dir_read_name` loop in `listing`, the nested password-scan loop, the `g_usleep` retry loop and the `ssh-add` counter. Inside `RemoteMount`, `protected:` sits at column zero. The lambda passed to `set_argv_recorder` is wrapped by eye. The long `mount_watching` and `mount_and_wait` calls each break differently. In the `expect_failures` tables, the trailing `false`/`true` flag sometimes trails the inner brace and sometimes drops to its own line. The sibling test files and the argv runner source show the same habits: one-line `new_session` and `set_argv_recorder` bodies, `public:`/`private:` flush left in `Fd`, and hand-broken ternaries and `g_spawn_async_with_pipes_and_fds` arguments.

The cause is simply that nothing enforces a layout. Fixing a handful of spots by hand would only move the inconsistency around. Instead I want one formatter configuration and then to run it over every source and test file at once. The rules I read off the target style are these. Lines are limited to 100 columns. Indentation is four spaces. Access specifiers are offset to two spaces. Loop bodies always go on their own line. Free functions never collapse onto one line, though short bodies defined inside a class, such as `~Fd() { reset(); }`, may stay on one line. A short `if` with a single statement, like `if (!dir) return names;`, stays on one line. When an entry in the failure tables has to break, each element gets its own line, which is why the lone `false` and `true` flags in the failure tables end up on separate lines. Doing it all in one sweep keeps a single noisy change instead of many.

I need to watch the places where reflowing could quietly change meaning. In the `MountTable` test, the mountinfo text is built from adjacent literals joined with `+ base +`. The formatter regroups these across lines, and I have to confirm that no literal is split or merged in a way that changes the string. Adjacent literals concatenate, so regrouping them is harmless, but the `\\040` escape and the embedded `\n` must stay inside their literals. The French format string in the FTP test only moves to a continuation line, and its text must not change. In the argv test, the `hostile` vector is aligned by column, so `"a b",` is followed by padding before `""`. That is odd-looking but harmless. I won't fight it, because the point is to accept the tool's output verbatim so later runs are idempotent.

The lambda given to `set_argv_recorder` also gets re-indented. Its `ssh-add` early return now wraps onto two lines, and that needs a quick read to confirm the `if` still governs only the `return`. The same goes for each unbraced loop whose body moves to the next line. The body still belongs to the loop, and no statement slips out of the nested password-scan loop.

Beyond this file, the other test files and the argv runner implementation get the same treatment in the same change, so that the whole tree agrees with the configuration. Other parts of the project probably need the same pass too, and I still need to check them. It would also help to wire a format check into whatever build or CI step exists, so drift gets caught, though that is separate from the reformat itself.

No new test is needed, since nothing functional changes. What should hold is that the existing suites compile and give the same results as before. The FUSE-dependent `RemoteMount` tests still skip when FUSE is unusable. The assertions on argv contents, history file modes and report strings are unchanged in value. Running the formatter a second time should produce no further changes.